A string list cannot add or insert a string together with its object in one step. The base-class AddObject and InsertObject cannot be overridden, so TStringList cannot store the string and its object as a single operation. Descendants should be able to override both calls. At the same time, the comma-text accessors and Equals should leave the TStrings interface.

Today TStrings declares AddObject and InsertObject as plain member functions. Add, Insert, PutObject, Delete and Clear are virtual. The base versions probably call Add or Insert and then PutObject. On a TStringList that means the string sits in the list for a moment without its object, and any change notification that fires in between sees an incomplete entry. On a sorted list, the code then depends on the index returned by Add being the right slot. I will make both functions virtual in TStrings and override them in TStringList, so the list places the string and the object in one go. I prefer this to patching the base version to suppress notifications, which would still leave two separate steps.

The TStringList InsertObject override has to keep the documented rule for Insert: it raises EListError on a sorted list. Tests should check that AddObject on a sorted list returns the sorted index with the object attached. They should also check that change notifications never see a nil object, and that InsertObject on a sorted list raises EListError.

I am also dropping GetCommaText, SetCommaText and Equals from TStrings. Their definitions and any callers across the project still need a look.